The tests build project rows through a helper struct and setter that live in the test utilities, and the average-rate member carries an awkward "Field" suffix. Row construction is the same everywhere: the Blu-ray, calculation, summary and print fixtures all fill in content type, video type, duration, count, angles, subpictures, audio tracks and an average rate, then apply them to a row. I want one shared way to describe and build a row that the suites use unqualified, with a plain name for the average rate. The computed results must not change.

Today each test declares a testutil::RowSetup, fills in members such as videoType, seconds, count, angles, subpictures, contentType, wide, letterbox, panScan, the audio array and averageField, and then calls testutil::setRow(m, index, s). The Blu-ray file pulls the type in with a file-level using declaration. The calculation file does the same. The print fixture puts the using declaration inside featureFilm. So the row-building step is tied to the test utilities. averageField is also the only member named after the control it fills rather than the value it holds.

Several other suites are moving to a shared row recipe and a buildRow function called without a qualifier. The calculation test file now includes engine/rowcontrols.h and texts/sprachmodul.h, so the builder probably sits near the engine's row controls rather than inside testutil. I still need to check which header declares it and whether testutil.h pulls that in. The Blu-ray file adds no include of its own, so it must get the declaration through an existing include. The member becomes average, keeping the same string semantics: "45", "40", "20", "8" still go in as the text the user would type.

In this file I drop the using testutil::RowSetup declaration and switch every local to the recipe type. That covers the parameterised limit case, the angles case, the type-change case, the audio-only case, both menu rows in the gigabyte-rule test, and the loop that builds two still-menu rows. Each averageField assignment becomes average, and each testutil::setRow becomes buildRow with the same model, row index and recipe. I could keep a using alias under the old name so untouched tests keep compiling. I'd rather not. Two names for one concept would invite drift, and the compiler will flag every leftover use once the old name is gone.

A few details need care. The limit test copies a variable-length vector of audio indices into the recipe's fixed audio array by position, so the array must keep its size and its zero default for unused slots. Rows filled by default, such as the Blu-ray VC-1 row at index 1 where only videoType is set, rely on the recipe's default duration, count and content type. Those defaults have to match what RowSetup had, or the DVD/Blu-ray audio split check will shift. The summary suite builds two rows from one recipe, so buildRow must take the recipe by value or const reference and must not consume it. The summary comment about a typed "10" being clamped to 9.8 means the builder still has to feed the text through the same field-change path rather than writing the rate directly.

Beyond this file, the calculation, summary and print-fixture suites need the same renames, which they are already getting. Any other test or tool that still names testutil::RowSetup or setRow will stop compiling and must be updated too. I should search for averageField across the whole project.

The existing expectations serve as the test. They include the shown maximum of "29.26" with angles, the menu limit against kMenuLimitMbit, the per-class preference rates multiplied by a count of 3, and the DVD+R limit chain in the calculation suite. These should pass unchanged, since only the construction vocabulary moves. If any value differs, the builder is not writing rows the way the old setter did.